Pressing Alt+L opens its menu, but the menu shuts again almost at once. Qt then delivers a replayed copy of the same Alt press, and that copy reaches the open popup and closes it. A menu opened by its mnemonic should stay open until the user closes it.

Today the MenuBarAltGuard filter only handles one case. It swallows a ShortcutOverride for a replayed Alt or Meta press, meaning one that is not spontaneous, has a zero timestamp and carries no modifiers beyond Alt, Meta or Keypad. That keeps the menu bar from entering keyboard mode. The replay also arrives later as a plain KeyPress. When a mnemonic has just opened a menu, that KeyPress goes to the active popup and shuts it.

My plan is to move the replay test into a helper, isReplayedAlt, so ShortcutOverride and KeyPress share it. I will not swallow every replayed Alt that reaches a popup. Instead I set a flag when a Shortcut event reaches m_bar. I drop one replayed Alt KeyPress only while that flag is set and a QMenu is the active popup, and then clear the flag. Hiding any QMenu also clears the flag, so a stale flag cannot swallow a later press.

I still need to check that the filter sees Shortcut events for the bar and Hide events for menus. Tests should show that Alt+L leaves the menu open, and that an Alt press after the menu closes still behaves normally.